The automation server only accepts connections over loopback, which keeps other machines out, but any other user logged in to the same machine can still connect and drive the application. Only the user who runs the application should be able to use it. On Linux, a connection from another local user should get a clear JSON-RPC error reply with its own error code, and then be closed. The owner must be served exactly as before. Where the owner of the connecting end cannot be determined, the connection should be handled as it is today.

Today OnNewConnection takes each pending socket and applies one gate. If connections_ has already reached kMaxConnections, it writes an ErrorReply with rpc::kServerBusy and no id, calls disconnectFromHost, schedules deleteLater on disconnect, and moves on. Any other loopback socket is accepted no matter which local account opened it. Listening on loopback says nothing about who is on the other end. I need a second gate that uses the same write, disconnect and deleteLater sequence, so a refused client gets an explanation and the socket is still cleaned up.

For TCP there is no peer-credential call like SO_PEERCRED, which only works on Unix sockets. Moving to a Unix socket would change what every client connects to, so I am not doing that. Netlink sock_diag would also work, but it adds far more code than this needs. On Linux, /proc/net/tcp lists each socket with its uid. The client's own end is the row whose local port is the peer port and whose remote port is our port, and I can compare that row's uid with geteuid. I will keep the parsing in a pure function, LoopbackClientUid, that takes the table text and both ports. It will be declared in the header so a test can call it without reading /proc. A thin wrapper, FromAnotherUser, reads the file and makes the comparison. That wrapper will return false off Linux, when the file cannot be opened, and when no row matches, so a refusal only happens when a different uid is actually found.

The parsing has a few details to get right. The first line is a header and must be skipped. Lines that do not yield the eight leading fields up to uid must be skipped too. Ports are in hex, so I will split each endpoint at the colon and parse the port with from_chars in base 16. I need to confirm that <charconv> is already included. The kernel prints the address in host byte order, so instead of comparing against a fixed spelling of 127.0.0.1 I will require the local and remote address strings to be equal. Direction matters: the server's own row has the same two ports swapped and uid of the server process, so matching on port order is what picks the client's row.

Besides the server file, the header needs the declaration and a new code, rpc::kOtherUser at -32001, placed next to kServerBusy with short comments on both. The source also needs includes for fstream, iterator and sstream, plus unistd.h under __linux__.

Tests should pin down the parser against a made-up table. It should find uid 1000 for the client end and not the server's uid 0 row. It should give nullopt for a pair that is not loopback, for an unknown port, and for empty input. Asking for the reverse direction should return 0. Tolerance of a garbage row is also worth covering. An end-to-end test needs root: a Python child drops to uid 65534, connects, and should read back -32001. The test should check that the server never counted the connection, and that the owner's own Client still gets a normal reply afterwards.